The cgroup layout tests write the same container mountinfo line twice, in full. That line is the cgroup2 hierarchy mounted at /sys/fs/cgroup from the group /docker/4f1e. One copy is in the "v2 group mounted as the root" case. The other is in the case where the group path is not absolute under such a mount. I want the line defined once, next to the other shared fixtures, so both cases are sure to use the same container view and a later edit cannot make them drift apart.

Right now the table in layouts() repeats the literal string "30 25 0:26 /docker/4f1e /sys/fs/cgroup rw - cgroup2 cgroup2 rw\n" in two entries. Near the top sits a group of named fixtures, among them kV1Groups, kV2Mounts and kV1NoLimit. kV2Mounts already covers the usual host view, where the hierarchy root "/" is mounted at /sys/fs/cgroup. The container view, where the mount root is the group itself, has no name. So the two cases that test the "mounted as the root" path each carry their own copy. If one of them is edited, for example the mount root or the options, the cases quietly stop describing the same setup.

I'll add a named constant right after kV2Mounts, with a short comment saying it is a container's view, and point both entries at it. I'm not folding it into kV2Mounts, because those two strings describe different layouts. The host view also includes the ext4 root line, and the container view needs only the cgroup2 line. The constant's value has to match the old literal byte for byte, including the trailing newline, so neither test changes what it checks. Both entries still expect the same limits as before: 640 MiB for the first case and 64 MiB files for the second. No new test is needed. The existing cases passing unchanged is what shows the refactor is right.